The check form's controls (the editor's buttons, nudge pad, labels and the print-mode buttons) are drawn in a fixed 96-dpi Arial or MS Sans Serif font instead of the desktop's font. At larger system font sizes the text may be clipped or overlap. Controls should use the desktop's font and grow to fit it, and the layout should stay whole inside the window. The tests should still hold when the font is larger.

The controls now take the desktop's font rather than a 96-dpi screen font, so a test that pins exact pixel positions in this password panel, such as the entry box at 341, 257 and the OK button 84 pixels below the middle, will fail on a desktop whose font is taller, because the label grows. I keep the designed positions as the minimum. The entry box's x stays at 341. Its y becomes the larger of 257 and the label's bottom plus 6. The button's y becomes the larger of its designed spot and the entry's bottom plus 10. These are the spacings I'm choosing for the panel's layout, so the panel code probably needs the same rule, and I should check that it applies it.

Comparing with std::max, which needs algorithm, states the rule exactly. A tolerance would only hide drift. On a default font the expected values fall back to the old ones, so the original layout is still pinned there. I also check that the button stays inside the panel's rect, because pushing it down could push it off the panel. The centring checks on the label and button stay as they are, within one pixel of 434. The layout help panel's test gets the same treatment: it should derive the centred position from the panel's actual size instead of 468 by 259, and check that the panel lies wholly within the window.